The arc-by-centre tool overwrites the radius at the second press with the distance from the centre to the press point. That throws away a radius typed into the properties dialog (opened with Tab) after the last move. The second press should only fix the start direction, and the radius should stay as the last move or the dialog left it. The tests and the tool's description need to say the same.

Today, at step 2, CCreateArc::OnLButtonDown calls SetGeometry with centre.Distance(pt) as the radius, so the press sets the radius itself. The existing test relies on that: it clicks at 130,100 and then 100,130 with no move in between and expects a radius of 30. The trouble is that someone can move to choose a radius, press Tab, type an exact value such as 40, and then press. That press replaces 40 with the pointer distance. I want step 2 to call only SetAngles(direction, direction + 2π). The radius then stays whatever the last move or the dialog set, and the press only turns the start.

One consequence is that a second press with no move before it now leaves the radius at 0. The header should state this: no move before the second press, or a move onto the centre, places nothing. The existing zero-radius check (press on the centre) should still pass. I will rename the test and rewrite its second half. It moves to 130,100, answers the Tab dialog with radius 40, presses at 100,160 (directly below the centre), then moves to and presses at 60,100. It then checks that the arc has radius 40, start angle π/2 and end angle π. That pins down both that the press did not overwrite the dialog's radius and that the angles come from the press directions.